Some tool windows, such as the worksheet and exercise windows, need a border that the user can drag to make the window larger or smaller. Today every form window has a fixed size, so these windows cannot be resized. Their controls should keep their places when the window is resized, and they should still open at their design size.

Today CadreFenetre has two values, Dialogue and Outil. The Dialogue constructor picks Qt::Tool or Qt::Dialog from it, but it always adds MSWindowsFixedSizeDialogHint and always calls setFixedSize with the form's width and height. The window frame therefore cannot say "tool window with a sizable border". I am adding a third value, OutilRedimensionnable, rather than a separate bool on Formulaire. The frame is one choice, and a sizable dialog is not needed. For that value the constructor keeps Qt::Tool, leaves out the fixed-size hint, and calls resize instead of setFixedSize. Nothing lays the controls out again, so they stay where they are. The header comment has to say this, and also that windows open centred unless they are moved before being shown.

The test goes through all three frames. Each window opens at Pixels(4500) by Pixels(3000). The minimum and maximum sizes differ only for the sizable frame. Qt::Tool is the window type for both tool frames. After a resize, only the sizable window changes size, and Command1's geometry is the same in every case. The worksheet windows probably map their redimensionnable flag onto this frame, but that mapping still needs a look.